The case table in the `FileItemCoercion.GoodInputsNameTheFile` test needs a small layout adjustment, probably so the file matches the layout the project's formatter produces. The test must keep running exactly the same coercion cases, in the same order, with the same expected paths.

The `cases` table lists each coercion input on its own line: several `typeFileURL` entries, then a `typeUTF8Text` path containing a space, a `typeChar` path with the UTF-8 name, and a `typeUTF8Text` path through `sub/../`. The loop over `cases` then checks that each input names the expected file under `tmp`. The only need here is layout. I am joining the "two words" `typeUTF8Text` entry and the `typeChar` UTF-8 entry onto one line. I am leaving the rest of the table alone rather than reflowing the whole block or wrapping it in formatter-off markers, so the edit stays as small as possible.

Because this only moves a line break between two braced initializers, the vector keeps the same elements in the same order. That means the space-in-name case and the non-ASCII `typeChar` case are still exercised. Nothing else in the test should need to change. No new test is needed, because the existing loop already pins down that every case still resolves to its expected path.